Several benchmark files each carry their own copy of the code that builds random code page 437 art text, and some also copy the setup of the art editor control. Generating art lines should live in one place so the benchmarks stay consistent and cannot drift apart.

In this benchmark, ArtText fills a string with lines of kColumns bytes picked from a fixed table of blocks, shades, box lines, spaces and "Art". It uses an mt19937 seeded with 11 and ends each line with CR LF until at least the requested byte count is reached. Other benchmarks build the same loop with seed 7, and one of them ends lines with LF instead. Near-identical copies like these drift apart easily, so I'm moving the generator into a shared bench helper, ArtLines(bytes, columns, seed, line break). Its line break defaults to CR LF.

Here ArtText becomes a thin call that passes seed 11. That keeps the same byte stream this benchmark measured before, so results stay comparable. The timings depend on content only through the text, so the helper has to reproduce exactly the same table, RNG use and stop condition. A test should pin down that, for a given seed and line break, the output length and first bytes match what the old loop produced. I still need to check whether the editor setup in this file could also use the shared memo helper.